Several tests in the ThreeDs suite (the export/import round trip, the unknown-chunk skipping, and the broken-length refusals) have blank lines inside their bodies to separate phases. That spacing is inconsistent with how test bodies are meant to be written, where a body runs without blank lines and any phase that needs setting off gets a short comment. I want these tests brought into line so the file reads uniformly and future edits don't copy the pattern. Nothing about what the tests check or how they behave should change.

Each affected test body is split into phases by blank lines. In the round-trip test, one blank line comes after the assertion on the mesh names, before the bytes are read back into `owner`. Another comes after `ExpectMirrored` on the single exported mesh, before the comment about what the format cannot hold. `SkipsUnknownChunksAndDropsEmptyMeshes` has one before the comment about a single mesh without faces. `RefusesEveryBrokenLengthAndCountAndDeepNesting` has three: after `good` is built, after the loop over the walked chunks, and before the comment about deeply nested chunks.

I'll take out those blank lines and leave everything else as it is. The phases that matter already start with comments ("What the format cannot hold is refused.", "A single mesh without faces builds nothing and says nothing.", "Deeply nested chunks do not exhaust the reader."), so those still read as separate steps without the spacing. I could add comments where there are none, for example before the import into `owner`, before `Walk`, or before the `not_main` case. But the code there already says what it does: the `Read`/`Meshes` call, the chunk walk, and `ExpectReadError(not_main, "no main chunk")`. Extra comments would just repeat the code, so I'm not adding any.

The change is whitespace only. No assertion, expected message string, byte value or count such as `depth` changes, so what the tests cover stays exactly the same. Other test files in the project may have the same habit and probably deserve a look, but that is separate work. No new test is needed. The check is that the suite still builds and every one of these ThreeDs tests passes unchanged.